Typo correction in search reads the full-text index's own word list every time it needs the vocabulary, and that list is slow to read on large libraries. The list of index words of four letters or more should stay available cheaply and current whenever tracks change.

Right now the searcher fills its vocabulary by stepping through every term of temp.search_vocabulary, the fts5vocab view over the index, and that view is slow to read. I want the store to write that list ahead of time, whenever tracks change, as one newline-separated value in settings under the key 'vocabulary'. The searcher can then load it with one query. A stored list also lets the searcher keep the words as a single block of text rather than many separate strings. I build the list in SQL: a temp fts5vocab table over main's 'search' index, terms with length(term) >= 4, joined with group_concat using char(10). coalesce turns an empty index into an empty string, so the key is still written. An upsert keeps a single row.

The callers are RemoveRoot, SetPattern, and the end of a scan. A scan only rebuilds when the writer actually changed tracks, so an unchanged rescan pays nothing. Each call stays inside its transaction, so the list commits together with the track changes. A library whose first scan has not finished has no row yet, so the searcher has to fall back to the live view. Tests should pin down the empty-library case, the cutoff at four letters, and that renaming a root or removing one replaces the stored list.